Code outside the main window reaches its half-second clock timer by looking up a child QTimer by the object name "ClockTimer". That is brittle. If the name changes, the session silently stops ticking. The window should expose that timer and announce each tick directly.

Today frmMain creates m_clockTimer, names it "ClockTimer", and connects its timeout to ClockTimerTick. ProgramSession finds it with findChild and hooks ProgramSession::tick to its timeout, but only if the lookup succeeds, so a rename or restructure quietly drops the connection. The tests reach the timer the same way, some with FindDirectChildrenOnly and some without. I'll add a clockTimerTicked signal and connect it to the timer's timeout right after the ClockTimerTick connection. Because the ClockTimerTick connection is made first, the window's own tick runs first and the signal follows. ProgramSession then connects to the signal and no longer needs the QTimer include.

Tests still need the timer itself, to check isActive and remainingTime, so a clockTimer() accessor is worth adding too, and the findChild calls become calls to it. A test should confirm that ProgramSession still ticks, and that nothing ticks once the window has shut down.